When an event's text, a field name, or a string value holds bytes that are not well-formed UTF-8, the JSON we send for it is not valid UTF-8. Strict readers such as Python's json reject it. Examples are an encoded surrogate, a stray 0xFF, or a sequence cut short. The JSON form of any event should always be UTF-8, with each ill-formed part shown as U+FFFD. Field start positions and lengths must still point at the right characters of the text as it is actually sent.

Today `ConvertToJSON` hands a string value's bytes straight to rapidjson's `SetString`. `ConvertToJsonMsg` counts field positions with a `Utf8PositionCounter` over the raw `text_`. Any byte that is not part of a well-formed sequence therefore reaches the output unchanged, and Python's strict decoder fails on the whole message. The position counter also describes a text that no reader can decode.

I plan to repair ill-formed UTF-8 to U+FFFD at the points where strings enter the JSON: the event text, field names, string contents and the timestamp. Well-formed input keeps a fast path with no copy. Dropping the bad bytes would hide where they were, and escaping them is not something JSON can express. Replacement keeps the damage visible. The tricky part is positions. Re-counting characters in the repaired text would not map from the event's byte offsets. Instead I record, for each character of the repaired text, the byte offset where it began. A binary search then gives the number of characters that begin before a given offset, and that yields both start and length. When the text is valid, the existing counter is still used.

The test should use a text that mixes an encoded surrogate, a stray byte and a valid two-byte character. Fields should sit after the bad bytes, span them, and cover the valid multibyte character. An encoded surrogate yields three replacement characters, so later positions shift. A field of length 2 over a two-byte é must come out with length 1. The test should also include an ill-formed field name, an ill-formed string value and an ill-formed timestamp, all read back through Python.